Building a slide show stats every picture for its modification time, even when the list is sorted by name and the times go unused. On a list of up to 10,000 pictures that is wasted file-system work. When the sort is by name, the build should skip the time lookups.

Right now the slide-show builder keeps a private modification_ms that stats an encoded path and returns 0 when the stat fails. read_list_file and single_folder call it for every entry, whatever the sort order. The header's modification_time has its own copy of the same stat and millisecond arithmetic. I want one shared helper. It takes the already encoded QByteArray, because read_list_file holds raw lines and re-encoding would be wasteful. It returns std::optional<qint64>, so "no such file" stays distinct from epoch zero. modification_time becomes a thin wrapper over it. It keeps its empty-path check and returns an invalid QDateTime when nothing comes back.

Both readers get a with_times flag, driven by panel_state().sort_by_datetime. That value is read once and also passed to sort_entries. Missing files still map to 0 through value_or, so date sorting behaves as before. Slide times for name-sorted shows are probably taken later, when the show reads its list back, and that still needs a look. Tests should pin down that a missing file gives nullopt, that modification_time still matches the stat result, and that a name sort performs no stat calls.